The shared widget helpers in the quorvel::ui layer have Portuguese verb-less names such as botao, caixa, rotulo, titulo, campo and listaTextos. The Qt side of the project is moving to English names, and the window classes that call these helpers are being renamed alongside. Right now a reader cannot tell from a call site whether a name builds a widget or shows something. The helpers should get English names that say what they do, with unchanged behaviour and unchanged user-facing text, and every caller should follow.

This file defines the small factory helpers the windows use. semAcelerador strips single ampersands from a caption and keeps a doubled one as a literal ampersand, using a \x01 placeholder to do it. botao makes a QPushButton, uses the stripped caption as its accessible name, sets a tooltip when one is given and turns off autoDefault. botaoLink builds on botao to make a flat, link-styled button. botaoIcone makes a 22×22 tool button from a standard pixmap. caixa, rotulo, titulo, entrada, campo and listaTextos make a check box, a plain-text label, an enlarged bold label, a menu action, a line edit and a combo box. mostrarTexto sets a field's text only when it differs, which keeps the cursor and the selection. botoesOkCancelar builds the right-aligned "&Ok"/"&Cancelar" row wired to accept and reject.

The problem is naming only. The windows calling these helpers are being moved to English at the same time (criarContas becomes buildAccountsPage, seguir becomes refresh, acao/executar are folded into guarded). Leaving the helpers in Portuguese would give call sites a mix of both languages. Most of the current names are nouns ("botao", "campo"), so they don't say that each call creates a new widget. I'll use a make- prefix for factories (makeButton, makeLinkButton, makeIconButton, makeCheckBox, makeLabel, makeTitle, makeLineEdit, makeComboBox, makeOkCancelRow) and addMenuEntry for entrada, since it adds to an existing menu rather than building something free-standing. semAcelerador becomes withoutAccelerator and mostrarTexto becomes showText.

I'm keeping this to a plain rename and not reworking the helpers. Signatures, default arguments and bodies stay the same. Parameter names such as dica, marcada, quebra and rotuloTexto stay too: they are local, and renaming them adds churn without helping any caller. The strings users see, including "&Ok" and "&Cancelar" and the tooltips, stay Portuguese because they are UI text and not identifiers. Inside the bodies the only change is internal calls: makeButton and makeCheckBox call withoutAccelerator, makeLinkButton calls makeButton, makeTitle calls makeLabel, and makeOkCancelRow calls makeButton.

The header has to change in step, and its comments can stay as they are because they describe behaviour. The continuation indent of makeComboBox's second line moves by one column to line up with the longer name. ElidedLabel is already English and is untouched. Every caller has to be updated as well: the accounts window, the mailbox window and its local ajuda helper, and probably other forms I still need to go through. A leftover old name will fail to compile rather than misbehave, so the build itself catches anything I miss. I'll still grep for each old name, since some of them, such as campo, also appear as variable names and could hide a stray call.

The edge cases belong to withoutAccelerator, and its logic doesn't change. "&Sim" should give "Sim", "A && B" should give "A & B", and a caption with no ampersand should come through unchanged. A caption that already contains a \x01 character would be changed by the placeholder trick. That was true before and is still true, and I'm not touching it here.

Tests should pin down that behaviour under the new name. They should check the accessible name that makeButton and makeCheckBox set from a caption with an accelerator, that makeButton leaves autoDefault false, and that showText doesn't reset the text, and so keeps cursor and selection, when the field already holds the same value. For makeOkCancelRow, clicking Ok should accept the dialog and clicking Cancelar should reject it. Any existing tests that call the old names need to be renamed along with the code.